Live mode should be able to launch patterns from one chosen MIDI input. Today channel messages from every picked input look the same, so there is no way to say "this pad controller launches patterns" apart from the inputs used for recording notes. The JACK input driver needs to follow a chosen launch input the way it already follows a clock source. That input may be our own input port or another program's port. It need not be open for notes, and when it is open its messages should still arrive as ordinary notes too.

Right now the JACK input registers three ports: our own input, a capture port for picked inputs, and a clock_in port that the chosen clock source gets connected to. Process reads the capture port for channel messages only and the clock port for clock only. It reads our own port only while it is picked (ownOpen_) or followed for clock (ownClock_). ReadPort takes two booleans and drops any message whose kind is not wanted, so every channel message reaches the sink unmarked. The sink has no way to know which channel messages came from a launching device.

The driver interface is getting SetLaunchInput, and MidiInMessage gets a fromLaunchInput byte. For JACK I mirror the clock source. I register a fourth port, "launch_in", and connect the chosen launch port to it, which keeps those messages apart from the capture port's. For our own port I keep an ownLaunch_ atomic, the way ownClock_ works, since nothing gets connected to our own port for this. Registration fails over to nullptr if launch_in cannot be made, like the others.

I can't just pile a third bool onto ReadPort, so I fold the flags into a small Reading struct with channel, clock and launch. Designated initializers keep each call readable. The per-message logic also changes, because one channel message may now go to the sink twice. It goes once unmarked if it is wanted as a note, and once with fromLaunchInput set if it is the launch input. The interface comment asks for exactly this: when the launch input is also open, its messages arrive a second time, unmarked. I also have to stamp dueNs before the isClock test now, and reset fromLaunchInput to 0 for each message, because the message struct is reused across bytes. Clock messages never take the launch path. Process reads our own port when any of the three flags is set.

SetClockSource already holds the logic to disconnect the old port from clock_in, clear the state, then either set the own flag or connect the new name, tolerating EEXIST. Rather than copy it, I move it into SetRole. SetRole takes the role string, the JACK port, the own-flag atomic and the name, and both setters call it. Its early-return check stays the same. When the name matches the role and the own flag agrees with whether the name is our own port, nothing needs doing. While the server is gone it still refuses to connect but clears the state. The RtMidi driver gets a parallel SetRole over a member pointer, so the two stay shaped alike.

One edge case: a port can be both the clock source and the launch input. That works because launch_in and clock_in are separate ports and the clock path ignores channel messages. A picked port that is also the launch input arrives through both capture and launch_in, which is the intended double delivery. Close still needs a look, to make sure closing our own port while ownLaunch_ holds keeps it read. The header needs the launchPort_, launchParser_, launchInput_ and ownLaunch_ members and the Reading struct.

Tests for the menu drive a scripted driver, so the JACK path needs its own check if a JACK test harness exists. A test there should pin down four things: a note sent to a launch-only port arrives once, marked; the same note on a picked launch port arrives twice, once marked and once not; clock bytes never arrive marked; and switching the launch input disconnects the old port.